The command line can only produce a data sheet ("/I") or a single-material diagram ("/CADi:j") in batch mode. The material comparison that exists interactively, where the project's material is set against one or two other materials by ident code, cannot be run unattended. I want a "/CMPi:j Id2 [Id3]" switch that writes the comparison diagram to CAD device i as diagram kind j, and a "/CMPI Id2 [Id3]" switch that writes the side-by-side comparison sheet as a text file. Both must accept "/NOGUI" anywhere, and the help text should describe them.

Today ParseCommandLine looks at the second parameter. For "/CAD…" it sets Mode::BatchCad and reads the device from the fifth character and the kind from the seventh onward, both inline. Nothing recognises "/CMP", so such a call probably falls through to the ordinary switch handling and never reaches batch mode. Nothing collects the ident codes that would follow, either. The comparison code needs two things from the parser: a mode that tells it which output to make, and the list of materials to compare with. CommandLine is getting BatchCompareCad, BatchCompareText and a compareWith vector for exactly that.

"/CMPi:j" has the same shape as "/CADi:j". So I pull the device-and-kind extraction into one helper, TakeDeviceAndKind, and both branches call it. That is better than copying the substr arithmetic, which would drift. I detect the prefix case-insensitively with a StartsWithCompare that matches StartsWithCad. One prefix covers both forms, so I have to separate the sheet case. It is decided by comparing the already-uppercased second parameter with "/CMPI". This way "/cmpi" matches too, and the sheet case does not try to parse "I" as a device number. For the sheet I leave cadDevice and cadKind at 0.

For the ident codes, I take every argument from index 2 onward that does not start with '/'. Switches like "/NOGUI" may be mixed in and must not become material names. noGui is still detected anywhere by the existing logic, and that needs to hold in this mode. The parser does not check how many codes there are. The comparison side rejects an empty list or too many codes with its own message. Keeping that check there means one place decides the limit.

The usage text gains four lines for the two switches and a blank. That moves the later lines, such as "/NOGOUI", "/?" and the examples, down by four. The test of line positions has to change with it. I also include-sort util/strings.h and reflow the example loop. The tests should pin down several things. Both forms of "/CMP" are recognised regardless of case, with the device and kind read as for "/CAD". For "/CMPI" the device and kind stay 0. compareWith collects "BAU-02" and "VG-07" around an interleaved "/NOGUI", and noGui is still set. compareWith is empty when no codes follow. Finally, the new usage lines sit at their expected indices and the total is 25.